Uploads today run one file at a time on the main session connection. Each file gets its own passive data connection set up in sequence, so sending a tree of many files takes as long as all the files added together, even when the server would accept several logins at once. Uploads, and downloads in the same way, should be able to spread files over several transfer connections when parallel transfers are set. When they are not set (the setting 0), every command should stay on the main connection in the order the queue lays it out, and each finished file should still be announced as before.

At present UploadNormalAction::process fills in a TransferInfo for each file with its folder, name, local path, size, publish options, the leftover-temporary flags and a start offset. It then builds a StepList by hand: PASV, then REST with the offset when the decision is Resume, then STOR. It wraps these in an UploadFileGroup whose onResult calls e.announceTransfer, and inserts the group right after itself. The download action builds the same step list with RETR in place of STOR. Both always queue on the main session, so nothing can run side by side.

I want one description of a file transfer that a pool of connections and the single-connection path can both take. So I wrap the TransferInfo in a FileTransfer that carries a direction, Upload here, and fill t.info exactly as before, including the atomic-continue check against the leftover. If e.transferPool() returns a pool, I submit the transfer to it together with this action and move on to the next item. If there is no pool, makeFileTransferGroup builds the group and it is inserted next with the same announce callback, so the setting 0 keeps today's order on the main connection. Letting the factory build PASV/REST/STOR, and not each action, keeps upload, download and the changed-deploy command from drifting apart. It also lets the include of upload_file_group.h go.

The things to take care over are keeping the Resume offset and the continuesTemporary/leftoverTemporary flags exact when the pool handles the file, and the DELE of a stale temporary, which still goes on the main connection before the continue. Tests should compare trees byte for byte after uploading and downloading over several connections. They should also cover servers that allow fewer logins than asked, a connection dropped partway through a file, and setting 0 keeping every command on the main connection.